The pixel-checking tests each read the page surface through cairo themselves. The erasing test counts non-white pixels by walking the image data by hand, and other tests do much the same. The tests should ask the page for its ink through one shared helper, so the pixel reading is written once and stays correct.

Today ErasingTest::MarkedPixels pulls the cairo surface out of backend().page(). It flushes it, walks every row by stride, and counts pixels whose low 24 bits are not 0xFFFFFF. The markup test carries its own copy of the same loop, an Inked helper and an Ink struct. Each test depends on cairo's memory layout and has to remember to flush before reading. The page now offers Pixels() and Pixel() itself, so the tests no longer need to reach into the surface.

I plan to route both tests through a shared InkIn(page, x1, y1, x2, y2) from page_pixels.h that returns an Ink. The markup test already uses top, bottom and right, and the erasing test needs a count field. MarkedPixels becomes InkIn over the full kPageWidth by kPageHeight area, and it still counts non-white pixels. The cairo include goes away. This relies on the page being drawn at one pixel per unit, which the markup test's comment says is the case. I still need to check that the fixture's page really uses scale 1. The erase tests themselves stay as they are, so they pin down that redrawing a shape in the page colour leaves a count of zero.